The main form exposes the lesson's state as public fields that anyone can read or write, among them Trace, Day, StepDays, OrbitModel, Predictions and TraceContinuously. It also has a separate "published lesson" and a history stack that can be driven directly. Tests and other code therefore reach into the form's internals and can change state without going through undo or the unsaved-changes tracking. The lesson's state should instead be readable only through one document object, with edits made through the form's actions. That keeps undo, saving and the blinking-Mars state consistent.

Today TForm1 keeps the trace record, the day, the step, the orbit model and the predictions as plain members. Alongside them sit a PublishedLesson() object that carries things like marsBlinking() and shown().views, and a History() whose stack() hands out a mutable QUndoStack. The output tests read form->Trace directly, and other tests call stack.undo() themselves or watch Lesson::edited with a signal spy. Anything holding the form can therefore change the lesson behind the undo stack's back, so "unsaved" and undo availability can drift from the real state.

I want one owner for lesson state: a document that the form returns through Document(). It answers predictions(), views(), data(), unsaved(), marsWaiting() and history(), and history() gives a const QUndoStack. The form keeps thin read-only accessors such as Trace(), Day(), StepDays(), OrbitModel(), TraceContinuously() and EarthAxesShown(). These return what the document holds rather than separate copies. I prefer this to keeping the fields public and merely adding a document beside them, because two sources of truth are the problem itself. Returning a const undo stack means tests must undo and redo through A().Undo and A().Redo, which is the path a user takes. "Blinking" becomes "waiting" in the document's vocabulary. The blinking is a view effect, while Mars waiting to be placed is the lesson state the test cares about.

In this file the change is mechanical. Every form->Trace becomes form->Trace(), and the blink check becomes form->Document().marsWaiting(). The MarkCount comparison in the failed-save test still has to hold, because a failed export must not touch the trace. Elsewhere the points tests stop spying on edited and count history entries instead. A refused duplicate point adds none, and the next step plus point adds two. The session tests compare Document().views() and save from Document().data(). The world-systems tests read predictions from the document. Any other code still touching the old fields needs a look.

Tests should pin down that the accessors return the live state. They should show that a 3000-tick continuous trace is one entry of 3000 marks and exports as 3001 lines. Hand mark numbering must restart at 1 after a clear, the history must not grow on a refused press, and undo through the actions must restore predictions exactly.